Every dialog control builds its host item description by hand. Each one sets the item id to its own control id and then sets the kind, before adding its own text, size or value fields. The on/off state read and write is also copied word for word into the check button, radio button, check group box and radio group box. The same boilerplate sits in about a dozen places, so a fix to one copy can easily miss the others. Creating controls and reading or setting their state should work exactly as now, with each piece of logic written once.

Right now every control's Create fills a fresh RVDialogItemSpec with item = GetControlID() and a kind, then adds its own fields. The button file goes one step further with a local Button helper that takes the id, kind and text, but that helper only serves the buttons. The stateful controls (check and radio buttons, check and radio group boxes) each call gSDK->GetItemState and compare it to 1, or call SetItemState with 1 or 0, and guard on gSDK each time. Nothing is broken. The problem is only duplication.

I'll put the shared pieces on RVControl. A protected ItemSpec(kind) fills the item from m_itemId and sets the kind. Protected IsOn and SetOn carry the state logic, keeping the gSDK null check and the "== 1 means on" rule. GetControlID probably returns m_itemId, so behaviour should not change, but I need to confirm that before swapping one for the other. I could generalise the Button helper instead, but it takes text, which the pull-down, list browser and thumbnail controls don't use. It also needs an id from outside when the control already knows its own. A base method that returns a spec the caller then fills covers every control, so the anonymous-namespace helper can go. Making these protected keeps the public surface unchanged. GetState and SetState stay as they are and just forward.

Every Create in the text, menu, list browser, thumbnail, group box, tab and button files has to switch to the new method. A test should check that each control's created spec carries its own id and the right kind, plus its own fields. It should also check that GetState returns false when gSDK is null, that SetOn with no SDK does nothing, and that a host state other than 1 reads as off.